The switch over the result of ReadComponentState in ReadVST3State indents its case labels one level deeper than the project's formatting style, where case labels sit at the same indent as the switch. Bring it in line so the formatter stays quiet and diffs stay clean.

Right now ReadVST3State reads the component state into a property tree and switches on the KROVST3StateText result. For kXml it runs the optional convert callback and then CheckStateTree. For kLegacy it hands the bytes to ReadLegacy. Anything else returns false. The logic is fine. The only issue is layout: the case labels are indented inside the switch braces, and the statements under them are indented one level more. This probably differs from the project's formatter setting for case-label indentation, so running the formatter keeps rewriting this block.

I'll move the case labels out to the switch's own indentation and shift each body out by the same amount. I won't touch control flow, the default branch, or the std::move of tree. Since behaviour doesn't change, no new test is needed. The existing state-reading tests should pass unchanged, and a formatter check over the file should come back clean. It is worth a look whether other switches in the project share the same misindentation.